On the Image page, hiding the options panel (F8) while a row's editor, such as Wave Ratio, has the focus leaves that field focused out of sight. Keys like End then keep editing the hidden value instead of moving through the pictures. Once the panel is hidden, the page's keys should act on the pictures, and the hidden value should stay unchanged.

Today FormKeyDown lets editing keys on the Image page go straight to the field when they are unmodified and the active control is a TCustomEdit. The keys are Delete, Home, End, the Left and Right arrows and the numeric pad's plus, minus and divide. The point is that typing in a field stays typing. The check never asks whether that field can still be seen. vcImageBtnImageHideClick only toggles the panel and re-lays out the splitter, so the editor inside vcPanelImage keeps the focus. End then moves the caret in an invisible spin edit instead of running ActionLastImage.

I'll fix both sides. After the toggle, if vcPanelImage is collapsed (width 1 or less) and holds the active control, I move the focus to the Image toolbar. FormKeyDown also stops treating an edit inside a collapsed panel as a typing field, in case the focus gets back there some other way.

The test focuses the Wave Ratio editor, hides the panel and pumps messages. It then checks three things: the field lost the focus, End runs ActionLastImage exactly once and is not left unhandled, and the field's text is unchanged.